On the play screen, mission scripts cannot lock anything. During a scripted move the player can still scroll the camera away, and CONTROL_LOCK does not silence the hot keys. Scripted scenes need both to hold until the script releases them, as intended.

Right now CPlayScriptHost implements SetScriptedMove and SetInputLocked as empty overrides. Its comment says the mission's own conditions wait for the arrival. So a script's CONTROL_LOCK/CONTROL_UNLOCK and its scripted-move marks never reach the play screen's input handling. The input object already keeps a hot-key lock through SetHotkeysLocked, and it is getting a matching camera lock. The host just has no path to either. I'm adding a CPlayInput reference to the Parts struct that the host already holds for the fade, main panel and shop. Then SetScriptedMove forwards to SetCameraLocked and SetInputLocked forwards to SetHotkeysLocked.

Because Parts holds references, every place that builds it now has to supply the input. Those construction sites still need a look. The lock state lives in CPlayInput rather than the host, so the input code that reads it decides what "locked" means. Per its comment, that is no scrolling and Esc leaving the follow alone. A test should show that a scripted move freezes the view until arrival clears it, and that hot keys stay silent from CONTROL_LOCK until CONTROL_UNLOCK.